The fake prompts object used by the tests answers open and save dialogs but keeps no record of them. Tests cannot check whether the program asked for a file at all, how often, or what title a save dialog showed. We want tests able to assert that.

The test double overrides the prompt interface. Today openFiles hands back the next queued entry from openAnswers, or an empty list once the queue runs out. saveFile does the same with saveAnswers, returning a null string when empty. Both ignore the title argument. A test therefore cannot tell a dialog that was never opened from one that was opened and cancelled, since both yield an empty result. With the window title and interface strings changing alongside this work, probably including translated strings via ResString, tests need to check the save title that was passed.

I'll add public counters, openAsked and saveAsked, incremented on every call, and a saveTitles list that stores each save dialog's title in order. I'm keeping these as plain public members, next to the existing answer queues, rather than adding mock-framework expectations, so that existing tests still compile unchanged. Counting happens before the queue is read, so calls made after the answers run out still count. Tests should check the counts and the exact titles, for example that closing a changed untitled document asks exactly once.